Reading a long-format ratings file is slower than it needs to be on multi-core machines. The reader alternates between reading lines and working out which object each line belongs to, and it never does the two at once, even with cores sitting idle. Large files should load faster when more than one core is available, or when the file layout's threads setting allows more than one. The results must not change: object indices must still follow first appearance, and every refusal must report the same fault on the same line. A single core must behave as before.

Today ReadLongFile pushes each parsed line into a single LineBlock, `waiting`. When the block is full, settleAll runs on the same thread. It calls LookUp against `objects`, pops every line in file order to add new names and keep ratings, and then calls Clear, which carries the block's own lastName into the next round. Reading stops for the whole of that settling. Settling only touches the object index, the ratings, the row lines, the current object, the too-many line and the group bookkeeping, and the reading side needs none of those mid-stream except the ratings' count. So the settling of one full block can overlap with filling the next.

I plan to keep two blocks. `waiting` fills while `settling` is worked on by a SideThread. A handOver step waits for the previous settle, stops if that one faulted, swaps the two pointers, restarts the fresh block and starts settling the full one. Clear cannot stay as it is, because the fresh block must carry the last name of the block just filled, not its own stale one. That name matters: Push compares against it to mark `same` lines. So Clear becomes Restart(before), taking that name. A final settleRest waits and then settles what is left, on the reading thread. Whether a side thread is used at all comes from SideThreadAllowed: threads > 1, or threads == 0 with more than one hardware core. On one core, SideThread is probably meant to run the work in line, and I still need to check how it behaves when not allowed.

I also need to work out which state belongs to which thread. Everything settling writes goes into one Settled struct, aligned with kThreadApart, and LineBlock gets the same alignment. That way the reading thread's fields and the settler's don't share cache lines and bounce between cores on every line. I bind references to the struct's members so the rest of the function reads as before. The reading thread can no longer look at `ratings.size()` or `waiting.empty()` to ask whether any data line has come yet, because the side thread may be writing `ratings`. A plain `pushed` counter answers the same question for firstValue and refuseFirst. Every pushed line is either settled or still waiting, so `pushed > 0` matches the old test.

Faults need care. A too-many-objects or two-groups fault found on the side thread is only seen at the next handOver or settleRest, through `settled.ok`. Both wait first, so refuse still reports it before any later fault, as the old code did. I add `tooMany != 0` to the early exit in settle, next to the existing twoGroups check, so that once a fault is recorded no further line gets settled past it.

I am also raising kLines from 1 << 12 to 1 << 14. With a thread handoff per block, bigger blocks mean fewer waits and starts. The kBytes cap on name bytes still bounds memory for long names. The cost is two blocks in memory instead of one.

Tests should run the same files with threads set to 1 and to several, and require identical output. That includes object order when a name first appears right after a block boundary, and a run of one object's lines that crosses a boundary, which tests the carried name. Fault cases should be pinned too: more than kMaxObjects objects, and an object in two groups, each found inside a block settled on the side thread, with the reported line unchanged. Header detection on the first line also needs to behave as before.